The protocols window and the protocol editor use two naming styles side by side. Some members are camelCase, such as newHouseProtocol and updateHouseButtons. Others are capitalised, such as FormCreate, NewProtocol, OpenProtocol, DeleteProtocol, EditProtocol, and the editor's OnAccept, StoreOnLeaving, ResetScope, ResetHeader, Print and UpdateOkButton. FormCreate also says nothing about what the function does. Reading and extending the code means remembering which style each member uses. Every member function and callback should follow the project's camelCase convention and have a name that describes its job. Behaviour must stay exactly the same.

The window's constructor calls FormCreate inside guarded. The body of FormCreate opens the registers and, when one fails, leaves that tab showing only the problem. The name describes none of this, so I'm calling it openRegisters. NewProtocol, OpenProtocol and DeleteProtocol are the private workers behind the slot-like members newHouseProtocol, newPvProtocol and the rest. Those public members are already camelCase, so the two styles sit next to each other. EditProtocol and EditPvProtocol are thin forwarders to OpenProtocol, and they get lowercased as well.

The editor side is the larger share. OnAccept and StoreOnLeaving are std::function members. The register window assigns them before showModal and clears them back to nullptr afterwards, in newProtocol and also in openProtocol for onAccept. The pure virtuals ResetScope and Print, and the plain methods ResetHeader, UpdateOkButton, ImportFirm, ImportTown and PickInstruments, follow the same old style. I'm renaming Print to printProtocol rather than print. A bare print on a QDialog subclass reads as if it might collide with, or be confused with, Qt's own naming, and printProtocol says what gets printed. On the instrument picker, Prepare becomes prepare, and Result becomes chosenInstruments because Result alone doesn't say what it holds.

I'm doing this as a straight rename with no wrappers or deprecated aliases. Everything involved is internal to the application, and keeping both names around would preserve the inconsistency I'm trying to remove. The fields Left, RegisterTable, Binding and ProtocolDir are also capitalised. I'm leaving them alone in this pass to keep it to functions and callbacks. That is a conscious limit on scope, not an oversight, and those fields can follow later.

Behaviour must not move at all. The lambdas assigned to onAccept and storeOnLeaving capture the same things as before: by reference in newProtocol, and [&k, e, row] in openProtocol. The order of events in newProtocol stays the same: resetHeader, then resetScope, then openTables, and finally clearing both callbacks after showModal. The header comment in the editor explains the OK contract and the leaving gate by naming the callbacks, so its wording has to change from OnAccept and StoreOnLeaving to the new names. Otherwise the documentation would point at members that no longer exist.

The renamed virtuals carry a risk. Every ProtocolEditor subclass that overrides ResetScope or Print has to be renamed too, probably the house and PV editors. If one is missed and lacks the override keyword, it could quietly become a separate function instead of an override. Since the base functions are pure virtual, a missed override would most likely fail to compile because the class stays abstract. Even so, I still need to grep for every override and for any slot connected to Print, for example a print button in a subclass. The same check applies to InstrumentPicker's declaration and definition, and to any other caller of Prepare or Result. Anything that looks a method up by name as a string, such as a QMetaObject invoke, would not be caught by the compiler. I still need to look for that.

A test does not need to assert anything new. The existing behaviour should pin it down, and the compiler catches most misses. Three checks matter. A new protocol stores itself through storeOnLeaving when it is printed. OK runs onAccept and writes the register row. Both callbacks are null once the modal editor closes, whether the outcome is OK, cancel, or a protocol that left the program.